When the program starts and finds that the custom compartment values kept in the settings are damaged, or hold fewer than sixteen compartments, it quietly falls back to the built-in ZH-L16C values and only writes a log entry. The diver may keep planning on Custom without knowing those plans now use the built-in values. They should be told at start-up, with a warning that says what happened and what to do.

Today `RestoreCustomCompartmentValues` reads the stored text into a copy of the table. It returns false without touching `Zhl16Coefficients()` in two cases. The first is when the reading result is not `kRead`. The second is when fewer than `kCompartments` were read or some lines were not read. Each case writes its own `TheDebugLog()` line. An empty store still returns true, and so does a good one after the table is replaced. Neither of those paths should prompt anyone. I want both failure paths to show the same message, and a small local lambda that calls `platform::TellUser` with an exclamation icon and returns false keeps them identical. Each path keeps its own specific log line, and the message points the diver to the diagnostic log for the details. The message text needs a new resource string, `IDS_MSG_STORED_CUSTOM_VALUES_NOT_USED`. The header comment should also say the problem is told, not only logged.

In the test I attach a `ScriptedUserInterface` and check the exact text of the question for both the broken-line store and the two-compartment store. I clear `questions` between the two, so the second check proves exactly one message per failure. The earlier successful restore happens before the interface is created, so it adds nothing to what is checked.